The standard font table, which sets the load and free order for the OSD menu fonts, sits inside an anonymous namespace along with its record type. That hides the data's file-local linkage. The project wants file-local data marked `static`, with the anonymous namespace kept only for the type. No behaviour should change.

Right now the unnamed namespace wraps both the `StdFont` struct (a file name plus a `tUCFont` pointer) and the `StdFonts` array, which lists the Calibri fonts from size 10 up to 20B. Both already have internal linkage. However, a reader has to scroll up to the opening namespace line to learn that the array is private to this file. `static` cannot be applied to a type, so the struct has to stay in the anonymous namespace. The array does not, and marking it `static` puts the linkage right at the declaration.

I shrink the namespace so it ends right after the struct and add a short comment saying why the type still needs it. Then I make `StdFonts` `static const`. The entries and their order stay exactly as they are, so loading and freeing keep the same sequence. Other functions in this file, such as `OSDMenuLoadStdFonts`, probably refer to `StdFonts` unqualified, and that still works. A test needs to check only that the build succeeds and that the fonts load and free as before.